The engine's log can hang a forked child. Path reads and sets and the whole file write all share one lock. If the process forks while another thread is in the middle of writing a line, the child inherits that lock as held and blocks on its first log call. A fork should never have to wait for the disk. A child should be able to log at once and see the log path whole. Lines written while state is torn down, at exit or unload, should still find the path.

Today one function-local static mutex, returned by LogSperre, guards everything. It guards the path in LogPfadSpeicher, and LogStart and LogZeile hold it across DateiErsetzen and DateiAnhaengen. If another thread is inside that append when fork() runs, the child gets a copy of a locked mutex whose owner does not exist there, so its next LogZeile or LogPfad never returns. Simply taking that one lock in a pthread_atfork prepare handler is no fix either, because then every fork waits for whatever disk write happens to be running.

So I split it in two. A path lock is held only to copy or set the string. The prepare handler takes it and both the parent and child handlers release it, so the child always finds the path whole and never mid-assignment. A separate line lock is held across the disk call. That lock is not taken before a fork; it is registered with FrischImKindAnmelden from core/sperren.h so the child gets it made afresh, the same way the FEN log lock and the job layer's lock are handled elsewhere. Both mutexes become constinit globals, so they exist before any code runs. The path string stays a function-local static, but I force it to be built at load, in the same initializer that registers the fork handler. That way it is made before any state that logs, and is therefore destroyed after that state. It also means no fork handler is ever the first to construct it.

LogStart and LogZeile now copy the path under the path lock, return if it is empty, and then take the line lock for the write. One consequence is that a path change racing a write sends that line to the old path, which I consider acceptable. Each line also costs one string copy. LogPfad just returns the copy. Nothing ever holds the line lock while taking the path lock, so the two cannot deadlock against each other.

A test should fork while another thread is held inside an append and check that the child can both log and read the path. It should check that the fork does not wait for that append. It should also check that lines logged from a static destructor at exit still reach the file.